Reading results report failure through loose fields: an opened flag with an openError string, and a refusal string with a separate tooBig flag. Every caller re-derives an error and exit code from these. Failures should come back as proper errors carrying message and kind, so callers stay consistent.

Right now ReadResult and FullReadResult say "could not open" with `opened` plus an `openError` string. They say "refused" with a non-empty `refusal` string plus `tooBig`, and ReadResult also has `refusalMessage()`. Each caller rebuilds the same meaning from these fields. In this file, loadAndCheck prints `run.openError` when the verdict is Unreadable. When the verdict is Refused it prints `run.refusalMessage()` and picks kExitTooBig or kExitUsage from `run.tooBig`. The readPlotEvents path turns the same fields back into an Error by hand. I'm replacing the pairs with `std::optional<Error>` for openError and for refusal, with Error::Kind::TooBig marking a size limit. Then the message and the kind travel together and can't drift apart.

Here I only need to read `openError->message` and `refusal->message`, and compare `refusal->kind` against TooBig. I dereference without checking because the verdict has already settled which optional is set. I still need to confirm that testPrepared sets Unreadable and Refused only when the matching optional holds a value. The convert tools and readPlotEvents need the same kind of update. Tests should check that a refusal is present, what its message says, and that its kind is TooBig exactly when a limit is hit.